Cycle 254, the circular slot, has no support for the corrected semantics' side and floor allowances, machining operation, plunging or finishing infeed. The rectangular pocket already handles all of these. Its sequence is rough in layers down to the floor allowance, then finish the walls in finishing-infeed steps, then take the floor and walls at full depth. The slot should follow the same pass order, so both cycles cut the same way for the same parameters. That sequence should be defined once, not copied, so the two cycles cannot drift apart.

Today NCIRectPocket::machinePasses decides the whole pass order inline. It reads the side allowance (19), floor allowance (20), operation (21) and finishing infeed (25). Roughing happens unless the operation is 2. Finishing happens when the operation is 2, or when it is not 1 and some allowance is positive. It roughs layers to depth minus floor, plunging and clearing within the side allowance. If walls are to be finished and the finishing infeed is positive, it contours the walls in steps above the bottom. Then it goes to full depth, clears the floor if there is a floor allowance, and contours the walls if the side allowance is positive or the floor allowance is zero. Finally it retracts. Only three things are pocket-specific: how to plunge, how to clear and how to contour a wall. Everything else is generic.

The circular slot needs exactly this ordering, with its own plunge (straight, helical or ramped along the centre line), its own ring-based clearing and a finished wall ring. I'll move the sequencing into a shared cutInPasses in a new pocket_passes header. It takes a PocketPasses value holding side, floor, operation and finishing infeed, plus the cycle's centre, its pass budget and three callbacks. The pocket becomes a thin wrapper. I considered a virtual-method base class, but the slot derives from NCIDeepDrilling and the pocket from something else, so callbacks fit better. The pocket still clamps both allowances at zero before building the struct, and passes.side feeds its plunge and clear callbacks.

The pass budget check must keep stopping each phase once spent. The bottom layer must stay excluded from the wall steps. The rapid-retract branch and the final rapid to retractHeight must survive unchanged. Existing pocket output should stay byte-identical, so tests should pin pocket output for every operation value, with and without allowances and finishing infeed. The slot then needs its own cases for the new parameters.